The print scheme the teacher picks in the print window is remembered only by the main window, and only when that window closes. The editor's live fit measurement, the class check, the drafts dialog and PDF export each find a scheme their own way, so they can disagree about which scheme the class uses. The choice should belong to the open session. Everything that measures, drafts, checks or prints should use it, and all of them should follow a new choice at once. When the chosen scheme no longer exists in the scheme file, they should fall back to the file's first scheme.

Today the main window keeps its own `m_activeScheme`. When the editor first appears, it fills that member from `activeScheme(m_session.ProgramFolder(), QString())`. `closePrintWindow` refreshes it by asking the print control for `ActiveScheme().name` and reloading that scheme from the folder. The class check dialog gets a lambda that returns the member. The drafts dialog is handed the program folder and probably finds a scheme on its own, so it never sees the teacher's choice. The window's icon, the toolbar icons and the help page all build their paths by gluing literal names onto `ProgramFolder()`.

The root problem is where the choice lives. It sits in a window member, and only closing the print window updates it. Any other consumer would have to reach into the main window or repeat the lookup. The session is the natural owner, because it already holds the document, the current student and the program folder. It now carries the chosen scheme name as a property with a change signal, and the scheme lookup goes through one place that takes the session. I'm dropping `m_activeScheme`, the `layoutschemefile.h` include and the read from the print control when it closes.

I could keep a cache in the window and just feed it from the session. I'd rather not, because a cache is exactly what went stale before. Loading on demand with `SchemeStore(m_session).activeOrNone()` costs a file read each time the editor, the class check or the drafts dialog asks, and that's cheap next to their other work. For the editor, I connect `Session::activeSchemeChanged` to a lambda that resets the fit scheme. I pass `m_editor` as the context so the connection goes away with the editor. `closePrintWindow` still resets the fit scheme from the store. That matters because the print window may have edited a scheme it never saved, and the editor should measure with the saved version. The old comment about this moves down to that call.

Edge cases: an empty name means the file's first scheme. So does a name that is gone from the file, such as one renamed or deleted since. Going by its name, `activeOrNone` probably returns no scheme when the file is missing or unreadable, and each consumer still needs a check that it copes with that. The print control must now report a pick by setting the session's active scheme rather than keeping the choice to itself. That needs a look, because the editor will otherwise never hear of it before the print window closes. `Session::reset` should probably clear the name too.

Alongside this, the session gets a `Files()` object for the program's files. The window icon, the toolbar icons and the help page take their paths from it instead of concatenating strings. The drafts dialog's drafter receives the scheme instead of the folder. The dialog reads its hidden list through the platform's setting call in place of `QSettings` directly. Tests that used `LayoutSchemeFile::FileName` switch to the files object's scheme-file name. I'm also moving the `eachstudentdialog.h` include into sorted order.

A test should pin down the export path end to end. With no scheme chosen, the PDF uses the first scheme. With "B5" chosen, the page takes that scheme's size. With a chosen name that has since left the file, export falls back to the first scheme. The checks are on the paper width each use is given and on the exported page size in points. The fixture's B5 scheme carries a paper width of 18.2.